When a load or save fails, the failure handling can itself fail. If memory really runs out, recording the reason needs memory too, so an exception can escape where the component promises to report through Aborting. A file that claims an absurd size can raise a length error that nothing catches. A writer that loses bytes without noticing can produce a broken file that is reported as saved. The command-line tool also prints only "loading failed" or a generic guess. Failures should always end in Aborting, keep a usable reason, and show that reason to the user.

Today `ReadIntoBitmap` and `WriteGuarded` build the progress record before their `try`, and their `bad_alloc` handlers call `p.FailOutOfMemory("to read the image")` and `p.FailOutOfMemory("to write the image")`. That function builds "not enough memory " plus the text, so a real shortage can throw a second `bad_alloc` out of the handler. The fallback reason in `ReadIntoBitmap` concatenates strings the same way, outside any guard. `std::length_error`, which a container throws when asked for more than it can ever hold, is not caught at all. For a component that reports through Aborting rather than exceptions, each of these breaks that promise.

My plan is to nest the guards. Progress creation goes inside an outer `try`, and the call into the reader or writer goes inside an inner `try`, which keeps handling `EOutOfResources`, `EReadError` and `EWriteError` through `p`. An outer `try` catches `bad_alloc` and `length_error`. The outer handlers cannot rely on `p`, because `p` may never have been built. So they set `aborting_` and `failure_.OutOfMemory` directly and record a fixed literal. I am not simply wrapping each `Fail` call, because the shortage can arise in `MakeProgress` or inside an inner handler, and only an outer catch covers both. I will treat `length_error` as out-of-memory too, so that `ReadIntoBitmap` does not swap a half-read bitmap in.

Reasons are written through one `noexcept` member, `SetReason`. By default it keeps the first reason. With the replace flag it overrides an earlier one, which is what the stream's error text needs, since a full disk is the root cause. The member delegates to the shared `SetFailureReason` helper. That helper falls back to the short `kOutOfMemoryReason`, which needs no allocation. `TProgressRec::Fail`, `FailOutOfMemory`, `ImageSizeAllowed` and `SizeImage` get the same treatment. The long pixel-limit message is built inside a `try` and degrades to an empty reason. Where building a message can throw, as with the format fallback in `ReadIntoBitmap` or `stream.ErrorText()` inside `noteStreamError`, I catch and store `kOutOfMemoryReason`. `InsertToFileGif` keeps its keep-first behaviour, now through `SetReason`.

For saving, `noteStreamError` currently runs only after `EWriteError`, after `EInvalidGraphic`, or when the writer aborted. A writer that never checks its writes can leave an error on the stream and still return normally. Before writing, I will note whether the stream already carried an error. If it did not, and it carries one afterwards, I abort, so the lost bytes count as a failure. A stream that failed before the save started is not blamed on this writer. In the `EInvalidGraphic` path I set the reason directly and still rethrow, as the PNG writer's contract expects.

The tool needs matching changes. Load and save failures should print `io.LastError()`, or "no reason given" when it is empty. When the reason mentions the pixel limit, the tool should add a hint about raising it; that hint probably belongs in the tool rather than the library text, which is now shorter. When the PNG writer throws, the tool should print the exception text together with `LastError()` when they differ.

Tests should cover several cases. A reader throwing `length_error` must leave Aborting and OutOfMemory set, the attached bitmap untouched, and the "too large" reason recorded. Injected `bad_alloc` during reason building must yield "out of memory" and no exception. A stream that records an error while the writer returns normally must abort with the stream's text as the reason, unless the stream had failed before the save. `EInvalidGraphic` must still propagate with the reason set.